Every scenario handed to the sweeper must supply its own check, even when the sweeper's built-in checks already say everything that scenario needs. Scenarios with nothing to add should be able to leave the check out and still be swept safely.

Right now Steps has prepare, act, finish and check as std::function members, and the sweep's checking routine ends by calling steps.check(run) unconditionally. If a scenario leaves check empty, that call throws std::bad_function_call instead of simply skipping. Meanwhile finish is already described as optional. I'll make check optional too and guard the call with "if (steps.check)". I prefer that over filling in a no-op default, because an empty function plainly means the scenario adds nothing of its own.

I also want to move check ahead of finish and give finish an explicit nullptr default. Scenarios probably build Steps with aggregate initialisation of prepare, act, check, so with the new order a scenario can stop after act or after check and leave finish empty. That reordering changes what a positional initializer means, so every place that builds Steps needs a look. One that currently passes finish third would otherwise put it into check, and the types differ. A test should sweep a scenario that has no check and confirm that it runs through without an exception and that the generic error-alert expectations still apply.